The record of what a site's last digest showed is called ShownSite, which reads like a site on display rather than the remembered result of the last digest. It should be called LastShown across the codebase, including this broken-rule test, so the name says what the record holds.

The broken-rule test builds two records of what the last digest showed. One has two item links and a good block. The other has no links. It pairs them with fetch statuses and link counts to check when a rule counts as broken. RuleFoundNothing requires that the page came (status Ok or NotModified), that there are zero item links now, and that the previous record exists with non-empty links. The test only needs its types to follow the rename: the two constants become LastShown, and so does the optional field in the case table. The cases and expected results stay the same.

The rename runs across the header and everywhere the record is used. The read and write helpers become ReadLastShown and WriteLastShown, and the pending helpers become WriteWaitingLastShown and KeepWaitingLastShown. The include becomes pipeline/LastShown.h. Include order should be checked wherever the header moves alphabetically. Since behaviour does not change, the existing tests only have to compile and pass as they are. No new assertion is needed.